Several source files each define their own float pi, spelled in different ways: 3.14159265f in some, 3.1415927f in others. Some also rebuild degree-to-radian factors from them. The smoke particle step code, the smoke emitter, the easing curves, the match-3 part, the UI element and the GL and D3D9 batch and window code all carry a private copy. Readers have to check that the copies agree, and new code tends to add yet another. I want one standard source of pi used everywhere, with no change to any computed value or to visible behaviour.

In the smoke particle step file, `kMotionPi` is a file-local constant, 3.14159265f. It drives the noise phase in `move` and the quarter turn added to the vortex angle. In `turn`, it gives the ±pi/2 fallback when dy is zero and the half-turn correction when dy is negative. It also feeds the sine ramps in `ageCurve` and the fade-out in `fade`. The emitter has the same value under the name `kSmokePi`. Other files use 3.1415927f, written as `kPi`, `kBatchPi`, or inline in `kDegreesToRadians`. Nothing is wrong with any single copy. The trouble is that there are many of them and they are spelled differently.

The standard library has offered `std::numbers::pi_v<float>` in `<numbers>` since C++20. It is correctly rounded to float by definition. Both literal spellings used here should round to that same float: the nearest float to pi is about 3.14159274, and 3.14159265 lies inside half a unit in the last place of it. So replacing every copy should leave each product, sum and angle bit-for-bit the same. I will still confirm that for both spellings before relying on it. I also need to check that the project builds as C++20 or later for every target, including the D3D9 ones, or `<numbers>` will not be available.

One option is a single shared header with a project-wide `kPi`. That still leaves a hand-typed literal to maintain and adds a dependency for a single number. Using the standard name directly makes each file self-describing. The match-3 file keeps its `kMatch3Pi` name but points it at the standard value, which keeps that edit small. Everywhere else I remove the local constant and write the standard name inline, and I add `<numbers>` to each file that uses it. In `KEasedValue` this leaves the anonymous namespace empty, so it can go too.

I leave `kDegrees` (57.2957763671875f) in the particle step file exactly as it is. Computing it as 180 divided by pi in float might not land on the same bits. This change must not move any value, so the factor stays literal.

I need to watch precedence in expressions like `-kMotionPi / 2`. Unary minus applied to the template variable then divided by 2 parses the same as before. In `turn`, the branch for dy equal to zero still picks ±pi/2 by the sign of dx. The zero-motion early return still runs first, so dx and dy both being zero never reaches the division. The `fPeriod != 0` guard in `move` and the `fi != 0` guard in `fade` are untouched.

A test should pin values that depend on pi and compare them exactly against results recorded from the current code. Good candidates are `ageCurve` at the middle of the fade-in with smoothing on, `turn` with dx positive and dy zero giving a 90-degree angle times `kDegrees`, and the vortex direction for a known offset. The easing curves at t = 0.5 for each curve type are worth checking too. Matching bit-for-bit, not within a tolerance, is what shows the swap is behaviour-neutral.